The settings-pages test only checks each page for controls or text under the version label after scrolling every flickable to its end. A page that covers the label in the state it opens in, before any scrolling, is never caught. The menu is also checked only once, before the entry is opened, so a menu that comes back scrolled, overlapped or with a wrong row after a round trip through a page passes. The test should check the page as it opens and at its scrolled end, and check the menu after returning to it.

Today everyEntryOpens starts on the menu. It checks that the entry's row shows exactly one text equal to the title and one equal to the hint inside a 480 by 800 area, and that nothing on the menu sits under the version label. Then it opens the entry, compares the toolbar title, pushes every flickable in the page to its end, grabs the window, checks the page against the version label, and goes back. So the page is only judged when scrolled, and the menu is only judged before anything has happened to it.

I want to move the checks to match what a user sees. After openEntry and the title comparison, I run underVersionLabel on currentPage right away, so a page whose first view already puts something under the label fails. Then comes the scroll-to-end pass and a second check, as before. Only after backToMenu and a fresh grabWindow do I check the menu row and the menu against the label. That way the menu is judged in the state the user returns to, which is the state that matters if a page leaves the menu scrolled or re-laid out. I keep one covered list and reuse it for all three checks. I also rewrite the comment above the test to match the new order.

In the scroll pass I drop the exclusion for QQuickPathView. The loop already skips anything that does not inherit QQuickFlickable. As far as I know, PathView does not derive from Flickable, so that extra clause probably never matched. I still need to confirm that in the Qt version we build against. While here, I compute originY once and clamp contentY to at least the origin, so content shorter than its view stays at its start.

There are some edge cases. If openEntry fails, the test now stops before any menu check, which is fine because the data row names the entry. The grab after backToMenu is there so layout and rendering settle before shownIn reads geometry. The device-side helpers and the shifted PIN key positions in the login code are separate, but they suggest the layout moved. The test should therefore pin down three things for each entry: the correct toolbar title, an empty underVersionLabel result both on opening and at scroll end, and a menu that shows the row's title and hint once with nothing under the label after returning.